The machine tests that check uninstalling when the game's folder is missing cover only a folder moved on its disk or a link to a disk that is not connected. They miss a folder copied to another disk and the empty folder a disk is mounted at. They also judge an installation finished just because its log exists, though a run that is under way or killed has its log from the start. The tests should cover these cases. They should also require that the game goes whole once it is uninstalled where it is.

Today the test fixture knows only bind mounts, held in `binds`. `InPrivateMounts` forks a child that enters a private mount namespace with those binds and exits with 125 when it cannot, or with the body's exit code otherwise. `Install` and the Sequence test decide that an installation is there when `install.log` exists in the folder. That check is too weak, because a killed or unfinished run leaves its log behind as well. I am adding `Installed(folder)`, which also reads the record and asks whether it says the run finished. Then `Install` and the uninstall step of the Sequence test can both use it.

To model a disk mounted at a folder that is not connected, I need an empty file system over the folder. A bind mount of an empty directory would do it, but a tmpfs at the folder is closer to the real case. So I am adding `fileSystems` next to `binds` and mounting them in the same namespace. The programs the body starts must see the same view. So after entering the namespace, the child clears `binds` and `fileSystems`, and `ExecProgram` then mounts nothing on top of them. Because the child clears them, `InPrivateMounts` can no longer be const. The magic 125 becomes the named `kNoPrivateMounts`. The MissingFolder test should check that no removal is reported and that the game goes whole from wherever it ends up, in all four cases, answered yes and no.